Calls to script routines are slow in the tree-walking interpreter, and compile-time evaluation can mistake them for constants. A script routine call whose arguments are all constant can apparently be treated as a constant expression and evaluated while compiling, even though the callee's body may not be compiled yet and it may read globals that do not exist until run time. Such calls must always be left to run time. Calls should also carry enough precomputed information that the runtime can bind arguments and handle var-parameter write-back without redoing per-call work.

Today `Compiler::scriptCall` checks the argument count against `r->params` and `r->required()`, then builds a `ScriptCall` whose `CallArg` entries hold only the compiled expression and, for a by-ref parameter given an lvalue, a `place` pointer. Nothing about the call tells the constant machinery that it depends on run-time state. Elsewhere, a value that reports `isConstant()` is evaluated in a scratch `Interpreter` with a bare frame. Running a script routine there would mean executing a body that may not be compiled yet, or reading globals that have no storage in that scratch interpreter. The fix is to set `usesVariables_ = true` as soon as `scriptCall` commits to building the call. That is the same signal a variable reference probably gives, so any expression containing a script call stops counting as constant. I put it before the arguments are compiled, so it holds no matter what they are.

The second need is speed. The node types are changing so that `CallArg` carries the parameter's `type`, its `slot` in the callee's frame, and an `intToInt` flag, and both call nodes gain a `writesBack` flag. Only the compiler knows these facts cheaply. For each argument I copy `r->params[i].type` and `r->params[i].slot`. I set `intToInt` when both the parameter type and the argument expression's type have kind `TKind::Int`, so the runtime can store the integer straight into the slot without a generic conversion. The check is exact on `TKind::Int` rather than `isInteger()`. Wider integer kinds or enums therefore still take the converting path, which I think is the cautious choice until the runtime's fast path is shown to handle them.

`writesBack` is set in both `scriptCall` and `nativeCall`, in the same branch that records `place`: the parameter is by-ref and the argument is an lvalue. A by-ref parameter given a non-lvalue does not set it, which matches the existing `place` logic. For native calls, defaulted parameters become constants and never write back. With this flag the runtime can skip the whole write-back loop for the common call that has no var arguments, instead of testing every `place`.

An alternative the code suggests is to compute the slot and type information at run time from `routine->params` on each call. That is exactly the per-call cost I am trying to remove, and the argument's expression type is known only here anyway. Another option is to make `ScriptCall::isConstant` return false. But the surrounding constant logic is driven by `usesVariables_`, so setting the flag keeps one mechanism.

Separately, the host registry now exposes a routine's signature through a `sig()` accessor instead of a `sig` field, probably because it is built lazily or shared. Every use here has to follow: `ident`, `call`, `member` for constructors, `classMember` for methods and for the parameter count and parameter types of indexed properties, and `applyIndex` for the default property's parameter count. The error texts "Not enough actual parameters" and "Too many actual parameters" stay as they are. I should check that `sig()` returns a reference that stays valid, since `nativeCall` takes `const RoutineSig&`.

Tests should pin down several things. First, a script function called with constant arguments inside an expression the compiler would otherwise fold is not evaluated at compile time. For example, a function that reads a global set in the main block must return the run-time value. Second, var parameters passed as variables still get their final value back for both script and host routines, and calls without var arguments behave as before. Third, Integer arguments to Integer parameters keep their values, while an Integer passed to a Float parameter is still converted.